Restoring a backup keeps the replaced database under the automatic backup's name, but how that happens depends on the file system. Where a file can have a second name, the operation can give the live database one along the way. Elsewhere it takes another route. The result is two behaviours to reason about, and a test matrix that has to simulate a file system without second names. I want restoring to behave the same everywhere. The saved copy should always be a file of its own, and the live database should never end up with more than one name.

Today the content replacement that a restore relies on is `OperacoesFicheiro::atuais().substituirConteudo`, called from `db_reporSobATranca`. Its steps can include "ligar", which gives a file a second name. The tests carry this in two ways. Some rows inject "ligar:." failures to imitate a file system without second names: in `anteriorGuardadaSemCompanheiros_data`, in `fluxoFalhadoFalhaAOperacao_data` through a `semLigacao` column, and in the other-program tests. Other tests assert that no "ligar:" entry shows up in the operations log, in `anteriorGuardadaSemCompanheiros` and `fluxoAntesEDepoisDeCadaRenomeacao`. So the code has two paths, and each has to be proven separately.

I am moving the replacement into a dedicated `SubstituicaoConteudo`, reached through `SubstituicaoConteudo::atual().substituir(...)`, and it will not use second names at all. I prefer that to keeping the link path with a fallback. A live SQLite file with an extra name is probably something to avoid anyway. The fallback already has to produce a correct, independent copy, so it can simply be the only behaviour. The restore call in `db_reporSobATranca` switches to the new entry point with the same arguments: the copy, the connection, the `confirmar` callback and `motivo`. Whether anything else still calls `substituirConteudo` or needs the "ligar" step still needs a look.

In the tests, the rows that only existed to simulate a file system without second names go away. That means the "sistema de ficheiros sem segundos nomes" row, the "reposição sem segundos nomes" row together with the whole `semLigacao` column and its `falharEm("ligar", ".")`, and the matching rows in the other-program data. The remaining success row in `anteriorGuardadaSemCompanheiros_data` becomes just "feita". The "a substituição falha" row stays as it is.

Checking the operations log for "ligar:" no longer proves much once the step is gone. A test should look at the file system itself. I'll add a small helper, `nomesDe`, that calls `::stat` on the encoded path and returns `st_nlink`, or 0 when stat fails. This needs the stat header in that test file if it isn't already included. `anteriorGuardadaSemCompanheiros` will then require exactly one name for both `bd.caminho()` and `anterior`, on success and on failure. `fluxoAntesEDepoisDeCadaRenomeacao` will require one name for the database. The existing `mesmoFicheiro` check stays. Together they say that the saved copy is its own file and that the live database never gained a second name, without depending on how the replacement is logged.

Dropping the no-second-names rows loses one piece of coverage: another program waiting on the database just before the backup goes in. I'll put that back in `outroProgramaEmCadaInstante_data`. When `quando == antesDeSubstituir`, I add a waiting row for the program other than the one chosen by `pythonEspera` (Shell if `pythonEspera`, Python otherwise), expected not refused. That way both programs are exercised waiting at that moment, not only on the route that used to be forced by failing "ligar".

For edge cases, the failing substitution has to leave the saved copy in place. It must also leave the store running as it was: two docs and an empty "sync_bloqueado", which the existing assertions cover. The saved copy still has to pass the integrity check and hold the old rows, with no companion files beside it. The flush-failure rows in `fluxoFalhadoFalhaAOperacao` keep their patterns. All that changes is that they no longer have a `semLigacao` variant.